Exporting records to an .xlsx file is slow at the end: nothing goes into the workbook until every row has been collected, and only then does the save stage all sheets and cells, write the file and check it. On large exports the user waits through both phases one after the other. The workbook should be built while the rows are still being produced, so the final save has little left to do. The document should take its target file name when it is created and offer save(&error). The atomic replace and the read-back check must stay. An unsaved document must leave no stray file.

Today XlsxDocument only collects cells: addSheet appends a Sheet with its name and an empty row table, and write() grows that table and stores the text. All the libxlsxwriter work happens in saveAs. It makes a hidden QTemporaryFile beside the target and calls writeWorkbook. That opens a workbook with constant_memory, adds each sheet, writes every non-null cell in row order and closes the workbook. Afterwards it runs the beforeReadBack hook, checks the file with workbookIsWhole, copies the target's permissions and renames the file over the target. The staging cost therefore comes after the caller has finished producing rows, and it cannot overlap with that work.

My plan is to move the file name into the constructor, so the temporary file and the workbook exist from the start, and to let a private Writer stage rows on its own thread while the caller is still reading records. libxlsxwriter is not something I want touched from two threads. Only the writer thread calls it until finish() has joined that thread, and then the main thread closes the workbook. To avoid one lock per row, hand() collects tasks in a local batch and moves them into the shared queue every 256 tasks. finish() flushes whatever remains, sets done, wakes the thread, joins it and closes the workbook. The first staging error is kept, and otherwise close's result is returned. The caller's code only changes to pass the file name in and to call save().

Constant-memory mode requires rows in ascending order, which fits the caller, but it makes a handed row final. So write() treats every row above the one being written as complete and hands it over. A write to a row that is already handed sets setupError instead of being lost silently, and save() reports it. Nothing is handed twice because Sheet tracks a handed count. addSheet first hands the previous sheet's remaining rows, and save() hands the last sheet's remaining rows before finishing. Setup failures, such as an empty file name, a temporary file that will not open or a workbook that will not start, are recorded the same way and reported by save().

The writer keeps pointers to each sheet's UTF-8 name and to row vectors, not copies, because the rows stay in memory anyway for the read-back check. That only holds if those elements never move. With a plain std::vector, pushing a sheet or resizing the rows would leave the thread reading freed memory. The header's Sheet, Rows and Cells types and the sheets container need to be ones whose existing elements stay put when they grow, probably a deque. Appending there while the thread reads earlier rows also needs a check in the header.

Dropping a document without saving is the other edge. libxlsxwriter frees a workbook only through workbook_close, so the Writer destructor sets abandoned, which makes the thread stop at its next wakeup, and then still runs finish() so the close happens. The QTemporaryFile is owned by the document and keeps autoRemove on, so the staged file is deleted. Only a successful rename switches autoRemove off.

Tests should cover several things. A normal multi-sheet export must still pass workbookIsWhole. The beforeReadBack hook must still see the temporary path and be able to corrupt it into a failure. Writing row 1 after row 3 must make save() fail with the out-of-order message. An empty file name must fail. Two sheets with the same name must report the libxlsxwriter error. Destroying a document without save must leave neither the target nor a dot-prefixed temporary file. An export larger than one batch must round-trip intact.